The parameter table code calls its per-parameter record a "spec": the struct, the lookup function and every local variable. The name is a vague abbreviation, and it reads poorly next to the rest of the codebase. These records describe each host parameter: its ID, name, kind, range, default, choices and flags. They should be called parameter definitions, so the struct becomes ParameterDefinition and the lookup becomes findParameterDefinition. Callers will use those names. This is a naming change only. The parameters the plugin exposes, their order, IDs, ranges, defaults and attributes must stay exactly as they are, because hosts address parameters by index.

Today the header declares a struct named ParameterSpec holding an id, a name, a ParameterKind and the range, default, choices and flag fields. The implementation builds a fixed array of kNumParameters (80) of these through three helpers: continuous, choice and toggle. parameterTable() exposes that array, and findParameterSpec does a linear search by ID, returning a pointer or nullptr. createParameterLayout walks the table and hands each entry to makeParameter. That function switches on the kind and produces an AudioParameterFloat, AudioParameterChoice or AudioParameterBool. Throughout, the parameter is spelled "spec": the type, the lookup, and the local and argument names in choice, choiceTexts, makeParameter and the loops.

The need is purely about vocabulary. "Spec" is an abbreviation that says little, and each entry really is the definition of a parameter. I want the type, the public lookup and the locals to say that consistently. A half-renamed file, where the type is a definition but variables are still called spec, would be worse than leaving it alone. So I'm renaming the local identifiers too: spec becomes definition in every helper and loop.

I could keep the old names alive with a type alias and a forwarding function, and that would let other code migrate gradually. I'd rather not. Two names for one concept is exactly the confusion I'm removing, and the struct and lookup are project-internal, so a clean rename is cheap. Each call site of findParameterSpec and each mention of ParameterSpec elsewhere has to switch over in the same step. The processor, editor and any attachment code probably touch these, and I still need to search for them and update them. The compiler will flag anything I miss, since the old names will no longer exist.

Behaviour must not move at all. The comment in the header says creation order is binding because hosts address parameters by index. So I leave the table entries, their order and their IDs untouched, and the ParameterID version stays at 1. The construction logic is unchanged. choice still static_asserts N <= 4, still fills choices by index and still sets numChoices to N. toggle still maps its bool to 1.0f or 0.0f and carries isMeta. makeParameter still compares defaultValue > 0.5f for toggles and still passes isAutomatable and isMeta through the attribute builders. Aggregate initialisation depends only on field order, not the struct's name, so the brace initialisers stay as they are.

One small thing to watch: in choice, the local called spec becomes definition. I need to be sure that doesn't collide with or shadow anything in the enclosing namespace. As far as I can see it is only a local and the K alias is unaffected, but I'll check that it builds cleanly with warnings on. Field names such as numChoices, choices, isMeta and isAutomatable keep their names, so no member access changes beyond the variable prefix.

A test should pin down that the rename is invisible to hosts. createParameterLayout should still yield 80 parameters in the same order with the same IDs, names, ranges, defaults and choice texts. For example, "input-gain" comes first, ranging from -12 to 12 with a 0.1 step and a default of 0, and "input-truerail" defaults to index 2. findParameterDefinition should return the matching entry for a known ID such as "compressor-amok-limiter" and nullptr for an unknown one. If a snapshot of IDs and defaults already exists, it should pass untouched.